When a FIFO sits at the name where a table or an index is expected, opening it hangs the whole program, because the open waits for a writer that never comes. The open for reading, the open for writing, the open-or-create of a new index and the copy of a file can all hang this way. Any such name should be refused at once, with a clear reason the user can read: a FIFO, a folder or a device is not a file. Ordinary files must still open and read exactly as they do now.

In PosixFileSystem today, open passes O_RDONLY or O_RDWR with O_CLOEXEC straight to ::open, and openOrCreate adds O_CREAT and O_NOFOLLOW. Only afterwards does checked() fstat the descriptor and reject anything that is not S_ISREG, giving the reason "is a folder, not a file" or "not a regular file". That check is sound, but it runs too late. A read-only open of a FIFO blocks inside ::open until some writer shows up, so checked() is never reached. copyToNew opens its source the same blocking way and does not check the type at all. A FIFO would stall it, and a device such as /dev/zero would never reach end of file.

My plan is to add O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling tty, to every one of these opens. The existing fstat check then does the refusing. I considered a stat before the open instead, but that leaves a window in which the name can change between the check and the open. Checking the descriptor that was actually opened avoids that. Once a regular file passes, I clear O_NONBLOCK with fcntl so its reads behave as before. copyToNew gets the same fstat-and-S_ISREG check on its source, and closes both descriptors when it refuses. The reason text gains a third case, "is a FIFO, not a file", so the user can see what was found at the name.

There are edge cases. With O_RDWR, a FIFO opens without blocking even without the new flag, but it must still be refused, and by the same path. A folder opened read-only succeeds and is then refused as a folder. /dev/null opens and falls into "not a regular file". For openOrCreate, O_NONBLOCK has no effect on creating a regular file.

The test runs each open in a ForkedChild and polls finished() with a time limit, so an open that blocks fails the test rather than hanging it. The cases cover the FIFO with Read and with ReadWrite, /dev/null, and the temp folder, each checking the exact reason text. It also checks that copyToNew of a FIFO returns false inside a bounded wait and leaves no copy behind. It checks that openOrCreate on the FIFO returns null with the FIFO reason. Finally, it checks that an ordinary touched file still opens and reads its byte 'x', which confirms that clearing O_NONBLOCK leaves normal reads working.